Tests for the dialogs trigger their buttons by calling the click-handler slots directly, so they never check that a button is actually wired to its handler. Tests should be able to look up each dialog button by name and click it the way a user would.

Right now TForm7 builds suiButton1, suiButton2 and suiButton3 and connects each one's clicked signal to its matching slot. None of the buttons has an object name, though, so a test cannot reach them with findChild. The album tests get around this by calling add.suiButton2Click() directly, which skips the signal connection altogether. The combo boxes and edits are already found by name, such as "suiComboBox1" and "suiEdit1". I'll give each button an object name equal to its member name, set just before its connect, so the buttons are found the same way. The same needs doing in the other forms and in TsuiQuestionDialog.

The tests should then go through a small shared click helper that looks up the button by name and clicks it. That lets them check the real wiring. Existing behaviour should stay the same: a cancelled browse changes nothing, validation messages come in order, and a valid add stores the picture. Now those checks run through the actual clicked connections.